A gear joint moves the first body of each of the two joints it links, along with the joint. Box2D leaves an inactive body out of the step but keeps the gear, so the gear then reads and writes another body's slot in the step's arrays, or past their end. Today a game can build a gear over a joint whose first body is inactive, or deactivate such a body after the gear exists, by setting phy_active to false. Either can corrupt the simulation. Both should be refused and reported like other library checks, and the game should keep running.

Right now CreateGearJoint checks only that the second body of each linked joint is dynamic. It fails with "m_bodyA->m_type == b2_dynamicBody" or "m_bodyB->m_type == b2_dynamicBody" when that is not so. CPhysicsObject::SetActive passes the flag straight to m_pBody->SetEnabled. Nothing considers that a gear reaches through each linked joint's first body (GetBodyA). A disabled body gets no slot in the island, but the gear's solver still indexes by that body's island slot. That is memory trouble, not just wrong physics.

There are two ways to reach that state, so there are two guards. At creation, if either joint's GetBodyA is not enabled, the gear is refused through FailedJoint with the same message the library's own assertion would carry, "joint->GetBodyA()->IsEnabled()". After creation, deactivating such a body is refused in SetActive. It reports through Physics_Fail and returns, so the body stays active. I could instead destroy the gear when its body goes inactive. That would silently delete a joint the game holds an id for, so I refuse instead, consistent with how other refused values are reported and survived.

SetActive needs a way to ask whether any gear reads through this body. The joint records live in g_Joints, so I add PhysicsJoint_GearReadsThrough(const b2Body*) next to PhysicsJoint_Count. It walks the records, casts each to b2GearJoint with As and e_gearJoint, and compares GetJoint1()->GetBodyA() and GetJoint2()->GetBodyA() to the body. The header needs a forward declaration of b2Body. A linear scan is fine, since deactivation is rare. Reactivating is never blocked, only turning off. A gear's second bodies (the wheels) may still rest, because the gear reaches them only through its own bodies, which are already required to be dynamic.

In the test I factor the static circle body into a staticBody helper and make a second one, inactive, switched off with phy_active = false. The gear cases currently encode body order with two booleans. I replace those with explicit body pairs for each hinge, so I can add a case whose first hinge starts at the inactive ground. That case must yield no gear, leave the joint count unchanged, and log "joint->GetBodyA()->IsEnabled()". The existing three cases keep their meaning: ground first succeeds, and each wheel-first order fails with its dynamic-body message.

After the loop, the gear from the first case still exists, with ground as the first body of both its hinges. I clear the log and try phy_active = false on ground. It must read back as 1 and log the message. Trying the same on wheel 100001 must read back 0 with no such log, which confirms the guard is aimed at the first bodies only. I turn 100001 back on afterwards so the freed-rotation part of the test that follows starts clean.

The comment above the test gains a note that our own check covers the bodies the gear reads, not only the library's checks. Also to confirm: the failed gear cases leave their hinges behind, and the creation check runs after the dynamic-type checks, so those earlier cases still report their own messages first.